The startup entry lists show every entry the same way, so nothing tells a user that an entry's program no longer exists. The same goes for entries that are disabled and for entries that live under the 32-bit registry view. I want entries whose program is missing to stand out, disabled ones to look dimmed, and 32-bit entries to carry a note. Hovering an item or right-clicking it should give more about the entry. Looking for programs must never make the window slow to respond, even for long lists.

Today the main form's ListLocation fills nameList and commandLineList with plain strings. For each entry it pushes a ListedEntry holding the key, the name and the disabled flag taken from StartupApproved, and that is all the form records. Checking every command line's program on disk while the lists fill would hold up input on a long list or a slow drive. So I'll add an optional ProgramLookup to ListedEntry, left empty until it has been looked for, and keep a nextProgramCheck_ index. ListLocation resets that index and starts a timer. Each tick, CheckSomePrograms resolves entries with FindProgram for at most a short slice and then yields. When ProgramChecksPending turns false it kills the timer.

Doing the lookups on a worker thread is the other route. It would mean marshalling results back to the UI and coping with a relisting that lands in the middle of a check. The timer keeps everything on the UI thread, and a new listing simply starts over at zero. It does need FrmMain to override HandleMessage so it can catch WM_TIMER. There is an edge case: a tick's index must still fall inside entries_, and since ProgramChecksPending compares against entries_.size(), clearing the lists stops any further work. ShowProgramCheck recolours only the command line of a Missing program, through the list's new SetStyle.

Other things have to change alongside this. ListBox becomes owner-drawn with per-item colour and note, and gains item tooltips and a context menu. The context menu probably needs to reselect an entry after an edit, hence SelectEntry by key and name. Tests should pin down that the checks finish and the timer stops, that relisting resets the progress, that only Missing programs get the warning colour, and that SelectEntry returns false for an entry that isn't listed.